While a read or write runs, every byte that arrives makes the dump editor repaint its whole viewport, although only one row has changed. Only the row holding that byte should be redrawn, including its mark outline, so that transfers stop redrawing the full view for each byte.

Today `CProbexView::OnUpdate` answers `HintRepaint` with `dumpEdit->viewport()->update()`, so each byte-done notification invalidates the whole editor. I want the view to ask the document for the last byte done and redraw just that byte's row. It should still fall back to a full update when there is no such byte (`kNoByte`). I am putting the row geometry in the layout module, next to `ComputeDumpLayout`, rather than working out rectangles inside the widget. That keeps the geometry a pure function I can unit-test against a computed `DumpLayout`.

The band spans the text width, widened by `kOutlineReach` on each side so the mark outline is repainted too. Its top comes from the row's offset below `topRow`, and it is cut at the text's bottom when the last row shows only in part. It is empty when the row is scrolled above or below the view, or when the index is at or past `size`. The single-line style has no margin, so its band runs from minus the reach to the width plus the reach. Painting also needs a predicate that skips rows outside the paint area, while still counting the neighbour on each side, because glyphs can reach past their row. Tests should pin down the bands at top, middle, the clipped bottom and when scrolled, plus which rows a band's paint touches. An application test should check that each transferred byte repaints only its own row.